The main window's widget classes still carry prefixed names such as TCool, TBevel, TToolBar, TMainMenu, TMainForm and TfmAlf. These names say nothing about what the classes are and read oddly next to the newer descriptive classes like TapePanel and TuringTableView. The shell classes and their headers are being given plain descriptive names, so every test that builds the window or reaches its toolbar, menu and separators has to follow. The toolbar tests should compile and check the same behaviour as before, written only in the new names.

The toolbar test drives the real main window through ShownForm() and reaches into it with form->Bars().ToolBar(), Button(n), Separator(s), HoverFrame() and form->Bars().Menu(). Right now it includes window/main/TBevel.h and window/main/TCool.h. It types its locals as TCool*, TBevel*, TToolBar& and TMainMenu&. Once the shell classes become ToolButton, Bevel, MainToolBar, MainMenu, MainWindow and the rest, none of those spellings will resolve, and the file will fail to build.

The cause is only the rename. None of the behaviour under test changes. That means the button geometry at y 4 and height 22, the bar height of 30, the separator lefts of 86, 149, 311 and 260, and the 24 by 22 symbol face. It also covers the hover frames, the pressed look, and the way control states reach the menus and buttons. My job here is to respell types and includes and leave every assertion and every data row exactly as it is. If a comparison needs to move, the rename broke something, and the test should catch that rather than absorb it.

I could just put typedefs for the old names in the new headers and leave the tests alone. That would hide the old vocabulary instead of retiring it, and the tests would keep teaching readers names that no longer exist in the sources. I could also use auto for the locals. But naming the type keeps the tests explicit about which widget class they touch, and that is part of what they document. So I replace each old name with its new one.

Some strings must not change with the classes. The objectName checks still expect "ToolBar" and "Bevel%1", and the menu items are still looked up as "mmRunRun", "mmRunPause" and the mm* members. These are object names, not class names, so they stay. The separator's class becomes Bevel while its object name stays Bevel1 through Bevel4, and that difference is intended. The Russian status tip text stays untouched too. MainToolBar, MainMenu and RunController are reached through ShellFixture.h and the run header, so this file only needs its two direct includes swapped to Bevel.h and ToolButton.h. I should check that ShellFixture.h itself moves to the new headers, because the fixture probably pulls in MainWindow and CommandBars.

Everything else that names the old classes has to move in step. That covers the random-use stress driver with its TfmAlf symbol list, which becomes SymbolPopup, and the main window test, where HelpWindow() turns into Help() because the accessor would otherwise collide with the new HelpWindow class name. The views test uses TViewToggles::View and the Toggled signal pointer, and those follow as well. Production sources, the CMake source lists and any include guards also need a look, because a stale header path there breaks the build just as surely.

The tests to keep are the ones already here, run unchanged. They pin down button geometry and tips, separator placement and visibility, grabbed images for enabled and disabled states, hover frame visibility, and that a disabled button ignores presses. They also check that control states reach both the menu actions and the buttons. If every case passes with the new types, the rename has preserved behaviour. A build that still mentions any T-prefixed shell name anywhere would show that something was missed.